The picture slider can only be moved with the mouse. It never takes keyboard focus, and keys do nothing to it. Keyboard users and screen-reader users therefore cannot change the value it controls. It should behave like a standard slider. It should take focus, respond to the arrows, Page Up/Down, Home and End, and report each change to assistive tools.

Today SliderPic handles only mouse press, move and release. A drag reports each move through PositionChanged before keeping the position, then emits Released. The widget sets no focus policy, so it never receives key events. I want key moves to look exactly like a drag to any listener. So I add one path for a user move. It clamps to m_min..m_max, emits PositionChanged with the old and new values, stores the position, places the pointer, redraws, sends an accessibility value-change event when accessibility is active, and emits Released. I prefer that to reusing the mouse handlers, because those depend on pixel offsets and drag state.

The steps follow QSlider's keys. One arrow moves a fiftieth of the range and a Page key a tenth, with at least 1 for tiny ranges. I compute the range in 64-bit so max minus min cannot overflow. Left/Down and Page Down decrease, Home and End jump to the ends, and other keys pass to QWidget. The class comment also needs updating to mention the keys. A key at the end of the track must emit nothing. Tests should pin down the step sizes, the clamping, no signal at the limits, and the order PositionChanged then Released.